This test file defines its own tray host stub, a CTrayMenuHost that does nothing. Other tests probably need the same no-op tray, and copying the stub into each one invites drift. The stub should live once in the shared test support code and be reused from there.

Right now the file declares a local QuietTray inside its anonymous namespace. It derives from CTrayMenuHost and overrides Add, Modify and Remove to return TRUE, and PopupMenu to do nothing, so tests can build shell objects without a real notification icon. I want the same stub in other tests. Copying it or moving it into a test-specific header would leave the drift problem in place, so I'm moving it to the support directory next to peer_process and temp_dir, under the qm::test namespace like TestCaptureWnd.

In this file I include the new support header, pull in qm::test::QuietTray with a using-declaration beside the existing ones, and delete the local class. Existing uses compile unchanged. The shared class has to keep the exact same overrides and return values, or tests that relied on Add succeeding could change behaviour. Once it is shared it sits outside an anonymous namespace, so I should check that no other translation unit defines its own QuietTray in qm::test, which would clash. Nothing here needs a new test. The existing tests should pass as they are.